The office windows (the maintenance gate, help, about) reach the running station through a process-wide registry: they ask for the station window, its break codes, or to stop the refusal's scroll. So every office window depends on a global that the composition has to install and withdraw, and windows centre over whatever happens to be registered. I want the station to open its own help and about windows over itself, and the office's windows to tell the running station what they did only through the composition. Closing the gate should still stop the refusal's scroll. A station built without the composition should hear nothing.

Today `Wexbury1` is a `station::OfficeView` that an `OfficeControl` exposes through `common/station_control.h`. `frmAbout` centres itself over `station::stationWindow()`. `wireStationMenus` connects the help, help-location, general, scan, bar-code and about menu items to `ui::showWindow` with no parent. The maintenance gate is likewise shown with only the session. One test opener even casts `stationWindow()` back to `Wexbury1` to reach `mnuPath`. The window's own behaviour leaks into a global, and an office window can reach any station that was registered.

I would rather pass the relationship explicitly. The help and about windows belong to the station, so it wires them itself in `buildMenus`, each shown over `this`. `frmAbout` then takes the widget to centre over instead of looking one up. The gate is shown over the station, and that includes the remembered-unlock branch that builds a `frmCode` by hand. What the office does to the station, such as the gate's close ending the scroll, goes through a watcher the composition wires when it makes the station. That keeps `Wexbury1` free of office interfaces. I could instead keep the registry but narrow it. That would still leave a hidden global, and a bare `Wexbury1` would still react to office windows.

The old service test checked that `breakCodes()` and `stopWarningScroll()` work without a window. It goes away along with the registry. The test opener can find the window with `ui::findWindow<Wexbury1>()`. The centring test for the help windows should trigger the menu items rather than show the windows directly, because centring now depends on who opens them.

In this test file I need two halves. In a composed station with the gate wired, scanning "02" then "77" makes the warning scroll. Opening File Maintenance and clicking Cancel hides the gate and stops the scroll. The label still reads "Sorry, Employee 77 Not Found." A station built directly from a `station::Station` has no watcher. When it scans "02" and "78", a gate shown over it with `app::gateSession()` and cancelled must leave the scroll running.